The graph readers give misleading errors for some bad input. A file whose lines end in a bare CR is reported as "not an edge list" or as a line that is too long, when the real fault is its line ends. A graph6 line for a graph that is too large says only that its order is above 62, or that the line is longer than 327 bytes, without giving the order. A graph6 line with the wrong number of bytes needs a clear message too. An input of empty lines only should read as no graphs, with the format still undecided. Users need errors that name the real fault.

The edge-list reader and the graph6 reader both name the first bad line and give a reason. For "1\r\r\n\r\n" the edge-list reader now says "not an edge list: expected the number of graph 1". That is true, but it does not help: the count line simply never ended where the reader expected. On the graph6 side, "~??~" is refused as "not graph6 of order 1 to 62: its order is above 62", and a long line of '~' is refused by the 327-byte length limit before its order is looked at. So a user with a large graph learns that the line is long, not that the graph is too big.

The cause is that a bare CR is not a line end the readers accept. Everything after it is glued into one logical line, and that line then fails a later check: the count, the edge syntax or the length. I want to detect a CR that is not followed by LF, and report it first, before the length check. That way "1\r" followed by 300 spaces says "lines end in CR alone: give LF or CR LF line ends" on line 1, and does not report a line longer than 255 bytes. The same applies to graph6 with "Bw\r" plus 400 bytes. A genuinely long line with proper CR LF ends, such as "1\r\n" with 300 spaces, must still get the length message on line 2.

For graph6 I will decode the order header before applying the line-length limit. The ~ form gives "graph6 of order 63, above 62, the largest read" for "~??~", and this must hold even when the line is 330 bytes long. The ~~ form gives its full value, for example 258048 for "~~???~??". The order of 70 must still be read after a ">>graph6<<" header. A truncated "~~?" header cannot give an exact order, so it says "graph6 of an order above 62, the largest read". After the order is read, a mismatched body length is reported as, for example, "graph6 of order 1 has 1 byte, not 2". Only a line whose first byte gives an order in range, such as a run of 'x', falls through to the plain length limit. I will keep the existing messages for sparse6, digraph6, out-of-range bytes and order-outside-range unchanged.

There is one more edge case. An input of only "\n", "\r\n" and "\n" should be skipped, just as empty lines are in graph6 now. It should return no graphs and leave the format at kUndecided, because there is nothing to decide from. This probably fits with how the census tool now peeks at the first byte not in "\r\n" to decide whether a file-name order applies, but that caller still needs a look.

The tests should pin each message with its exact line number. The CR cases must win over length on line 1. The long-line cases with CR LF must still report the 255- and 327-byte limits on line 2. The graph6 order must be decoded from each header form, including the header-prefixed one. The byte-count mismatch needs its own case. The empty-lines case must check both the empty result and that the format is still undecided.